When an FTP upload from the drag-and-drop publish panel fails, the only record is a log line such as "Could not upload x (Win32 Error 12017)". Nothing else can learn afterwards which files did not arrive or why, and nothing can tell when an upload has finished. The editor's upload command needs both, so it can report failures to the user in plain words. A drop made with missing FTP settings must also be reported like any other error and must not throw out of the drop event.

Today `TUploadThread::run` tries each path with `PutFile`. On failure it emits `Report` with the raw `FtpLastError()` number, then emits `Done`, and `TBTDragDropFTP::UploadDone` re-enables drops and refreshes the listing. Nothing collects the failures, and no signal tells a caller outside the panel that the upload is over. The report text is meant for the log and is not something to show a user. Also, `dropEvent` calls `Upload` with no guard. If building the upload throws `platform::Error`, for example because settings are missing, the exception leaves a Qt event handler.

In the failure branch I read `FtpLastError()` once, so the logged number and the explanation come from the same value. I then emit a new `Failed(name, why)` signal, where `why` comes from `FtpErrorText(error, FtpLastResponse())`. That way a server refusal shows the server's reply, and other errors show a readable meaning. The panel collects these as "name: why" in `failures_`. It clears the list at the start of each `Upload`, so a later clean upload reads empty. It exposes the list through `UploadFailures()`. At the end of `UploadDone` it emits `UploadEnded`, and all queued `Failed` signals have been delivered before that point. I prefer a separate signal over parsing `Report` strings, which would tie callers to the log wording. In `dropEvent` I catch `platform::Error` and pass its message to `Error`.

Tests should pin down that a missing local file yields "missing.txt: the file was not found". A cancelled upload should list every unsent file as "cancelled" and fire `UploadEnded` exactly once. A following successful upload should fire `UploadEnded` again and leave `UploadFailures()` empty.